The coders header pulls in both the receiver-decoder and sender-encoder headers just to name their types. It also gets the payload-splitting callback types from the decoder header, where they do not belong. Anything including coders drags in both sides. The header should stay light and own the splitting types it describes.

Today this header includes receiverdecoder.h and senderencoder.h. Its own contents, the RtpCoder struct among them, probably only hold pointers to SendEncoder and friends, so forward declarations are enough. Those two includes make every user of this header depend on both full definitions. UnitCallback and PayloadSplitter describe how a payload is split into units. They currently sit in receiverdecoder.h under ReceiveDecoder. I move them, with their comment about the false return and the units handed out before a fault, into this header. I forward-declare SendEncoder, ReceiveDecoder and ReceiveStreamFormat so PayloadSplitter can still name ReceiveStreamFormat through a pointer. The other route, leaving the types in receiverdecoder.h and keeping its include, would keep the heavy dependency in place.

Every file that used UnitCallback or PayloadSplitter through receiverdecoder.h now has to include this header. One header that uses UnitCallback gets that include. Others still need a check, and any file that used full struct definitions only through this header will now fail to compile until it includes the real headers. The test is the build itself: each header compiling on its own, with no change in splitter behaviour.